Today there is no way to copy a whole configuration set from one place to another, for example a head office's price list to a shop's set. That goes for file to file, file to server set, and server set to server set. Users have to export and import table by table. I want a single command-line `copy --from SET --to SET` that copies all twelve tables and the language of the register texts. It creates the target if it is missing. It refuses to overwrite an existing target unless `--replace` is given. If the copy fails, the target must be left as it was. Server sets also need to work where the CLI opens a database or names a set.

The CLI works only with files today. openConfigDatabase refuses any path that QFileInfo does not report as a file, so a server set location can never get through. importTable's journal entry uses QFileInfo(db).fileName() and the absolute native path. For a server location those would produce a mangled name. The window side is being taught about server sets through shownSetName, isServerLocation and canonicalLocation from the set-location header. The CLI should use the same helpers so a set is named the same way in the title, the recent list and the journal.

For the copy itself, I am putting the work in a storage-level routine, SetCopy::copySet, and keeping the CLI command thin. It opens both ends on their own named connections. It reports whether the target already existed. It creates a missing target. It copies inside one transaction, so a failure leaves the target untouched. The window will probably want the same operation later, which is another reason not to put the logic in the command. Building it from the existing export and import paths would go through CSV. That would lose byte-for-byte fidelity and would need twelve separate passes with no shared transaction. The copy has to be rows as stored.

The command takes `--from` and `--to` as required options and `--replace` as a flag. It logs in with CategoryNone because it touches every table, not just one. The result is a three-way outcome. On success it prints "copied X to Y" using the shown names. If the target exists and `--replace` was not given, it exits with the usage status (2). The message points at `--replace`, because in the window this is the point where a question would be asked. Any other failure exits with the file-error status and says the target is as it was. That promise depends on the transaction holding, and the tests need to check that it does.

Edge cases matter. A missing `--from` file must fail and must not be created. Only the target gets the create path. When an existing target is replaced, only the table contents change. The target's own register baselines and names stay, so that `install --changes` afterwards sends each register the difference from what it actually holds. Copying a set onto itself probably needs a look, because the same location would be opened on two connections. Parse errors in either location should come back through the error string.

Several other things change with this. openConfigDatabase skips the isFile check for server locations. Import's journal line uses shownSetName, and its detail section uses canonicalLocation for server sets and the native absolute path otherwise. The command also goes into the cliCommands table with help text that describes the replace rule and the status 2.

Tests should cover each combination: file to file, file to server and server to file where a server is available. In every case the twelve tables must match byte for byte and the register-text language must be carried over. An existing target without `--replace` should give status 2 and leave the target untouched. With `--replace`, the target's tables should be replaced while its baselines survive. A missing `--to` file should be created. A missing `--from` should give the file-error status. A failure partway through the copy should roll back.